The song list can be sorted, but there is no way to narrow it down. With a long listing, users want to press Ctrl+F, type part of a title, uploader, size or date, and see only the matching rows. Matching should ignore case and full-width versus half-width characters. Hidden rows must stay out of Ctrl+A and out of the download queue. A new page should be filtered and sorted the same way. The chosen sorting should also carry over to the next start. The sorting journey tests need to cover all of this.

Today the sorting journey sets up its own FixtureSite, exports the catalogue and file host variables, calls the shell initialisers, builds a MainWindow and waits for it to be exposed. It presses buttons by object names such as "按钮2" and "按钮3", with a comment saying which label each one is. It reaches the player through the context menu entry "播放歌曲". None of this touches a filter, and `titlesShown` collects every row whether it is visible or not. So the suite cannot tell whether a filter hides the right rows.

I plan to build the fixture on a shared `CatalogueJourney` base that probably owns `m_site`, `m_window` and a `click` helper that finds buttons by their visible label. Then this file stops repeating the startup steps and presses "获取" and "下一页" the way a user reads them. Because the window now keeps its sorting for the next start, one test's header clicks would leak into the next. `TearDown` therefore destroys the window first, so the settings are written out, and then removes the user settings file, so each test starts unsorted. Removing the file is simpler than resetting single keys and doesn't depend on which keys the window uses.

`titlesShown` needs to report only the rows on show by default, since that is what a user sees once a filter is active. It also needs a way to list all rows. `rowOf` has to use the full list, because row numbers index into `topLevelItem` and `visualItemRect`, and those count hidden rows too. To pick a row the way a user does, I click the centre of its visual rectangle in the viewport and press Return to open the player. That replaces the context menu for playing. The download window is still reached through the row's menu. After each modal window I reactivate the main window, so that keyboard shortcuts reach it again. The player is closed through its window handle, as the title bar button would close it, rather than through `close()` on the widget.

The new test sorts by size, opens the filter with Ctrl+F and checks that the box is visible. It then types a series of strings and compares the visible titles in sorted order each time. The cases are full-width capitals matching "love story", a mixed Latin and Chinese prefix, a full-width size string, a full-width uploader fragment, and a year that matches three dates. The matches must come out in size order, which shows the filter doesn't undo the sort.

Two edge cases matter most. The key column is hidden, so typing a key must match nothing, because only columns on show are searched. Clearing the box must bring back the full sorted list. After that I filter again, fetch the next page and expect the same three titles, which shows a new listing keeps both the filter and the sort.

Finally, the test picks a visible row, presses Ctrl+A and queues with Ctrl+Shift+D. It records how many tasks the queue held before, then compares the song names of the new tasks with exactly the three visible titles in order. This shows hidden rows are neither selected by Ctrl+A nor queued. The window probably needs accessors for the filter box and the download queue, and the settings file name comes from `platform::qt::userSettings()`.